The synthesizer's signals now look like a real sonde received by a real radio. Pulses are Gaussian-filtered at BT 0.5, FM Det takes its noise on the RF ahead of an IF filter and a discriminator, and the IF keeps noise on the samples. The sensitivity test's Eb/N0 levels and floors still match the old square-pulse, audio-noise signal, so they no longer test the knee of the curve. The test needs levels and floors that fit the new default signals, with a comment that says what was measured and how much the counts spread between seeds.

The Sensitivity suite runs one decode per Level: path, Eb/N0 string, a measured-ish count and a floor. It expects at least the floor and never more than was sent. The present levels are FM Det at 14/12/11/10 dB and IF at 20/18/17/16 dB. They were picked on the slope of the old signal: square pulses, with white noise added straight to the audio or IF samples. With the synthesizer now defaulting to Gaussian pulses and, for FM Det, noise on the complex baseband through a Butterworth IF filter and a phase discriminator, the curves move. Discriminator clicks push FM Det's knee up to about 17 dB. The IF knee moves down to about 15.5 dB. Old levels would sit either on the flat top or deep in failure, and the test would lose its ability to catch a loss of sensitivity.

I could keep the old behaviour by passing --square and --audio-noise to the tests. But the point is to measure the decoder against realistic input, so I move the levels instead. FM Det goes to 18/17/16/15 and IF to 17/16/15/14, with floors a little below the seed-1 counts taken with the AVX2 kernels. The spread matters most at the steep end. At the lowest levels seeds 2 and 3 gave FM Det 19 and 18, and IF 46 and 60, so the margin there has to cover seed variance and not just rounding.

The noiseless rows stay as they are: at most the first frame lost. That still holds because the receiver filter only delays the audio by a few samples. I put the seed-2/3 counts and the 90 % thresholds in the comment so the next recalibration has a reference. The suite still checks that no frame decodes twice.